When a sync finishes while one of the app's commands still has a dialog open (for example the View Completed Tasks window), the changes it brings from the phone land in the tables in the middle of that command. They are then counted as part of what the person did. They get sent back to the server as new items, and Undo takes them back. A sync should not touch the tables while a command is under way. This applies both to a sync already running and to one that comes due. It should wait until the command ends, then run and bring each item once. Undo should hold only what the person did.

A command's Undo step is the difference between the tables before and after it. Today the sync's apply callback in buildSync runs commitNotes and writes the server's changes whenever a sync result arrives, even while recording_ is set because a command's dialog is open. Those changes then fall inside the command's before/after difference. feedSync hands them back to the sync journal as local edits, so they go out again as new items, and the step Undo takes back contains them. Likewise, startSync can begin a fresh sync from the timer while the dialog is up.

The cleanest fix is to refuse at the two entry points rather than try to subtract the server's changes out of the step afterwards. In the apply callback, if recording_ is set, I mark the sync as waiting and return an error text. The sync stops there, and its journal probably still says what the tables are to become, so nothing is lost. syncFinished recognises that exact text and leaves the status label alone, so the status keeps reading as still syncing rather than showing a failure. In startSync, if recording_ is set, I mark waiting and return before doing anything. I keep a flag on SyncParts instead of queuing results, because a rerun is simpler and the journal already carries the pending state.

Something must restart the sync when the command ends. The UndoStep destructor is where a command's step is recorded, so it calls a new commandEnded, which clears the flag and enables the tmSyncSoon_ trigger when a sync waited. Arming the trigger rather than starting the sync directly avoids running a network operation from inside a destructor. Edge cases: a command with no sync configured (sync_ is null), and repeated waits during one dialog. Both are harmless because commandEnded returns at once when sync_ is null, and the flag is only a boolean.

The test should start a sync and then open the completed-tasks dialog. Inside the dialog it waits for the sync to stop running and checks that the status is still "Syncing…". After the dialog closes, the grid still holds only the dentist. A second dialog fires a due timer and must not start a sync. After closing, the soon-trigger is enabled, and running it brings Gym in once. Further syncs leave the phone with exactly three summaries, and Undo stays disabled.